The wave window's Tcl scripts call two subcommands on a wave file's command that it does not yet provide. `SetCanvas canvasname` should tie the database to its main canvas widget, and an empty name should untie it. `FindClosestTime xcoord ycoord` should give the time of the change nearest the pointer in the row under it, so that cursors and markers snap to transitions. Without them the window cannot hand its canvas to the database or snap clicks. A bad name should give a clear error that says whether the command exists but is not a canvas, or does not exist at all.

The wave file command dispatches through the `WaveFileOperations` table. Its comment says regions, the stack, the canvas and the closest time "come with the simulator interface and the canvas items". The hierarchy subcommands are already there, but neither a canvas setter nor a closest-time lookup is. `CSWvWaveFile` already keeps a main canvas pointer with `GetCanvas`/`SetCanvas`, but the only way to set it is from the canvas items. Now that the waveform item types exist and get registered at process start, the scripts need to name the canvas themselves and query it.

For `SetCanvas` I take the widget name from objv[2] and trim surrounding whitespace, so a padded name from a script still resolves. An empty or all-blank name calls `file.SetCanvas(nullptr)`, which is how a script detaches. For a real name I need the Tk canvas record, and I will not read it from the command's client data: `Tcl_GetCommandInfo` returns whatever pointer the command was made with, and treating a button or a proc as a canvas would be wrong. So I ask `CSFindTkCanvas`, which only yields a canvas that Tk knows. `Tcl_GetCommandInfo` is used only to pick the error text: " is not a canvas widget" when the command exists, and " is not a valid command name" when it doesn't.

`FindClosestTime` reads x and y as doubles. If either does not parse, it returns `TCL_ERROR` and leaves the message that `Tcl_GetDoubleFromObj` set. It then asks the file for the nearest change with a fixed tolerance of 4.0 pixels and returns the result as compact time text, matching what the other time subcommands return. The file method decides the fallback: the time at x, limited to 0 through the current time, when no change lies within the tolerance. The script therefore always gets a usable time. Both entries go into the table with their argument counts (3 and 4, counting the command and subcommand) and `kOwn` usage strings. The table comment changes to say only that the first four entries belong to the simulation hierarchy.

Locking is the harder part. These subcommands, and others such as scale and row changes, now move and measure canvas items, so they run under the canvas lock as well as the database mutex. The order has to be the same everywhere. I take a `CSWaveCanvasLocker` first and then the file's lock in `DispatchWaveFile`, after the early branch that sends the hierarchy operations off on their own. The reader thread holds the database lock while it records times, so its side must never reach for the canvas lock. That is why `UpdateBBoxes` and the off-thread `RecomputeBBoxes` queue work to the main thread instead of drawing directly.

Other pieces move with this. The file needs to watch the canvas window so that `MainCanvasDestroyed` can clear the pointer, and `RecomputeBBoxes` stops being a stub. A row being destroyed or removed must tell its waveform item to forget it, so that no item keeps a stale row pointer. The wave object exposes its colours for drawing.

Tests should cover several cases. `SetCanvas` with "" and with "  " detaches. A `SetCanvas` with a real canvas, padded with blanks, attaches. A non-canvas widget gives "... is not a canvas widget", and an unknown name gives "... is not a valid command name". `FindClosestTime` should return the transition time when x is within 4 pixels of a change in that row, and the clamped time at x otherwise, including negative x and x past the current time. Non-numeric coordinates should error. A stress run with a live simulation writing while the scripts drive these subcommands would check the lock order.